The composite key dialog is never hooked up to the main window, so users cannot reach it while the app runs. It should be available for the whole session and torn down cleanly before the window goes away. With it should come a working Apply button, an on-screen keyboard prompt, and a message when no keyboard is installed.

Today COrvaneApp::RunWindow builds the services, constructs COrvaneDlg, and sets up a termination notifier on a fd from TerminationRequestFd, but nothing creates the composite key dialog, so it never exists alongside the window. I want a small binding helper, in its own header, that takes the main dialog and returns an owning pointer to Orvane_DlgComposite. Its wiring stays out of the startup code. I declare that pointer right after COrvaneDlg so it is destroyed first. Reverse declaration order gives "lives as long as the window and goes before it" without any explicit teardown code.

Other parts change with it. The skin gives Apply a CompositeKey face like OK and Cancel. New text keys COMPOSITE_APPLY and COMPOSITE_OSK_MISSING are added. FindOnScreenKeyboard searches PATH for onboard, then florence, and skips empty or relative entries. Tests should pin down that the first name wins across folders and that non-executable files and directories are skipped. An empty path, or one holding only ".", should give "".